Pausing the clock takes one off the move count of the player who pushed last. If that count is already at the lowest value it can hold, it wraps round to the top. It should stop at the bottom instead, the same way the counts that grow stop at their top.

Right now `pause` works out which side pushed last as `opponent(running)` and decrements `state.moves(...)` without any check. That count is a qint16. If it already sits at `std::numeric_limits<qint16>::min()`, the decrement goes below the type's range. On typical platforms the value probably ends up at the maximum, so a player with almost no moves suddenly shows a huge count. The task says the counts that grow already stop at the end of their range. I want this one to behave the same way, clamping and not wrapping.

I take a reference to the count and decrement it only when it is above the minimum. The new `<limits>` include supplies `numeric_limits`. Keeping this in one place is simpler than clamping after the fact, because the out-of-range step never happens. A test should set the last pusher's count to the minimum, call `pause`, and check that it is still the minimum. A second check should confirm that an ordinary count still drops by exactly one and that the running side's count is left alone.